When several scans or a folder are opened as a time series, the side panel shows only the current scan's metadata. It gives no hint of which scan in the series is on screen, which matters when stepping or animating through it. The panel should show the position within the series, and it should show nothing extra for a single scan.

Today desenhaQuadroDoPainel writes the date, the site, the elevation from textoElevacao and the product, and then calls drawCores. The panel is cached. desenhaPainel builds a key with chaveDe from grupoAjustes, the viewport and matriz.getGeracao(), and quadro.reutiliza skips the redraw when the key matches. Stepping through a series probably bumps the matrix generation. Scans can also be added while following a folder, and that changes the series size without necessarily regenerating the matrix, so a "k of n" label could go stale.

I add one line below the product, at y 0.6, using the same pattern as the elevation line. A helper, textoQuadro(serie), returns an empty string for a single scan, and in that case nothing is written. I also put serie.tamanho() into the cache key so that growth of the series forces a redraw. This means chaveDe needs a new overload or parameter, which I still have to check.

A test should confirm that a single file leaves the panel unchanged. It should also confirm that stepping or appending a scan updates the label.